The progress window cannot follow a background job by itself. Each window that runs one (the logger download, the recorder's open and save) turns its own progress signals into titles, detail lines and bar values. Each also wires Abort separately, so the same stage is worded differently in different places. The recorder's Save command blocks until the job ends. I want the progress window to attach to a job and show its reports in one consistent wording. Abort should cancel the job and the window should close when the job finishes. The owner should decide whether the window appears at the first report, modally or not, or only when asked, and when asked it should show the newest report.

Today ProgressWindow only offers primitives: begin, setMessage, setDetail, setRange and setValue, plus setStep and stepIt for a bar that wraps. Callers assemble everything themselves. LoggerWindow connects progressChanged to its own showProgress and abortRequested to LoggerSessions::abort. RecorderWindow keeps m_lastSaveProgress and m_fileJobShown so it can replay the last save report once its delay timer shows the window. That duplication is the cause, and every new job would copy it again. I will let the window follow a Job directly. bind connects Job::progressed to a slot, Job::finished to end, and abortRequested to Job::cancel. It stores the connections so that a rebind to another job drops the old ones. Binding the same job again only changes the Appearance.

The wording belongs in one pure function, LookOfProgress in jobprogresstext. It maps a JobProgress to title, colour, detail, maximum, value and whether Abort is enabled, so it can be tested apart from widgets. showProgress just applies that result. The awkward case is the recorder, which shows the window after a delay rather than at the first report. An OnRequest appearance ignores reports while the window is hidden. appear then shows it modally with the job's lastProgress, falling back to a placeholder the caller passes. That replaces the cached pair in RecorderWindow. For the other appearances the first report shows the window, ApplicationModal or NonModal depending on the appearance. I am also renaming setStep and stepIt to setStepSize and advanceOneStep, since the old names read poorly.

The other windows have to change with this. LoggerWindow drops its showProgress slot and the abort connection and just binds. RecorderWindow binds with OnRequest, and saveCommand stops waiting on the job. It reports completion through a saveCommandFinished signal instead. A test should bind a window to a real Job and pin several behaviours. It should check that the window appears with the acquiring title and an empty detail, then shows the byte count after a report. Clicking Abort should cancel the job, and finishing should hide the window. The test should also check each stage's wording and the Abort state. WritingFile with a total of 0 should leave the bar indeterminate.